When a map is saved but a folder already sits where the map file should go, the editor does not report the failure. It should show a clear "could not save the map" message and leave the folder alone, so users know the save failed.

The LongestMapName test in the Editor suite checks that a long map name saves with a message starting 存檔成功 and that exactly one map file results. It never checks what happens when the save cannot succeed because a folder sits in the map file's place. Saving map number 6 while a directory named map/map6 already exists is a cheap, portable way to force a write failure. SaveFile_Click probably tries to write or rename onto that path and fails. I still need to confirm that the editor's save path notices the failure and reports it. It must not fall through to the success text or remove the folder to make room.

I add a check at the end of the existing test, reusing its temporary dir and host. I create map/map6 with QDir::mkpath, feed the input "6", call model.SaveFile_Click(), and expect the last box to start with 無法儲存地圖檔. I check only the message prefix so the wording after it can change.